Every parse that runs beside a transfer pays the full price up front, however little data arrives. It allocates several megabyte-sized buffers and starts a worker thread as soon as it is constructed. Refreshes usually bring only a short tail of the chain, often far less than one buffer. For them this cost is pure overhead, and it is paid on every refresh. Small transfers should parse with no up-front buffer allocation and no extra thread. Large transfers should keep the parse running alongside the download, with the same bounded memory as today.

Today the ParseBeside constructor reserves kBufferBytes in each of four m_spare vectors and moves them into m_free. It then spawns m_thread to run the consumer loop at once. That happens whether the transfer ends up carrying a few kilobytes or hundreds of megabytes. A refresh that fetches only a handful of new blocks therefore allocates four megabyte buffers and creates and joins a thread, just to parse a tail that fits in a fraction of one buffer.

I want both costs to be paid only when they are needed. m_free will start as kBuffers empty vectors, and the m_spare array goes away along with its <array> include. takeFree reserves kBufferBytes only when the buffer it pops has no capacity, and does so after releasing the lock so the allocation does not hold up the consumer. Buffers that come back from run keep their capacity, because clear() does not shrink them, so each buffer is reserved at most once. The thread is started in handOver, the first time a full buffer has to be passed on. Until then the parser is touched by nobody, so there is no ordering problem when the thread later takes over. I considered shrinking the buffers or their count instead, but that would weaken the overlap on full downloads, which is what this class exists for.

close() gets a new branch. When no thread was ever started, it feeds whatever sits in m_filling directly on the calling thread and resets m_filling. The same parse-and-count step is what run does, so I am pulling it into a feed helper that skips empty input, updates m_counters.blocks and clears the buffer. Both paths then stay identical. Calling close twice, which the destructor can cause, is harmless: the second call finds m_filling empty and feed returns early. Once a thread exists, close behaves as before, handing over any remainder and joining.

Tests should cover three cases. A transfer smaller than one buffer must be fully parsed by close, with the block counter correct. A transfer spanning several buffers must still parse every piece in order. A close with nothing pushed, followed by destruction, must complete cleanly.